On a busy machine, app launch and exit detection costs too much. Every time the process table's counters move, including when threads merely start or stop, the whole /proc table is listed and compared. The table watch also wakes the main thread for every such move. The wanted result is that new processes are found by looking only at the pids handed out since the last scan. App exits should be learned promptly without full listings, and a table that changes constantly should not flood the main thread. Launch and termination reports must stay as accurate as they are now.

Today `refresh` reads the counters (thread count and last pid) and skips work only when they match the previous read exactly, at most `m_quietScansAtMost` times in a row, and only if no unsettled process has exec'd. Any other call lists the whole table with `ProcFs::listPids`, marks what is still there, and checks inodes and start times for reused pids. So a thread starting or stopping anywhere costs a full listing. With a table watch, each such move also becomes a `moved` notice and a main-thread scan.

Pids are handed out upward, so a scan that knows the last pid it saw and the last one handed out only needs to read the pids between them. That finds every new process that /proc already shows. What it cannot find is an end, which is why the thread count matters today. To cover ends I will give the instances an optional exit watch that watches one process per instance, its main one. With a watch, only a move of the last pid counts as news. Without one, a moved thread count still lists the table. A full listing stays at the start, when the counters are unreadable, when the last pid went backwards (a wrap), when more than `probeAtMost` pids were handed out, and after the quiet-scan limit. A periodic listing still catches ends the watch missed. I prefer this to making the listing itself cheaper, because the listing is inherently proportional to the whole table.

The edge cases shape the tests. A new pid may be a thread, not a process, and must not count. It may belong to a process that already ended, or to one a listing already found. It may reuse a known pid, in which case the start time tells the old instance from the new one. A pid can be handed out a moment before /proc shows it. So the newest missing pids get one more look while no newer pid appears, and older misses are left to the next listing. With the exit watch, when a main process ends the instance carries on with its next process, which is watched in its place. A main process that ended before its watch began moves the instance on at once. If every process of a brand-new instance is already gone, nothing is reported at all. If a listing finds an end first, the watch must forget that pid.

The table watch needs two changes. It should be able to react to the last pid alone, so thread churn is no news to it. When the pid moves at look after look, it should say it is busy, so that its owner pauses it and the main thread takes over with 50 ms looks. After `stillAfter` of stillness, the main thread resumes the watch with the counters it saw last, so whatever moved meanwhile is noticed on the first look. `LinuxWorkspaceEvents` must connect the exit watch's `ended` and the watch's `busy` signals, and drive the listing from a timer at `listingInterval`.

Existing tests need adjusting. A process read before its exec should probably be built as a forked fixture, so the tree shows it as not yet exec'd. The timing test now waits one more scan interval before the process counts as settled, because the missing pids get their second look first. It also measures the next listing from the last listing's time, not from the moment the process settled.

New tests should pin down, table-driven, which new pids are looked at and when a listing happens. They should cover the second look at a missing pid and ends learned through a fake exit watch. With a real watch thread, they should check that the pause holds and the resume catches up. For the writer thread, the counters file is rewritten in place at a constant length, so the watch never reads a half-written file.